Tests can't make a connect attempt hang. The test listener always listens with the system's maximum backlog, so a client connecting to it nearly always succeeds at once. I want tests to be able to pick a small pending-connection queue, so that later connects stall and timeout and abort paths can be tested.

Today the POSIX TestListener constructor takes only a port. It creates a non-blocking loopback socket, binds it, and calls listen with SOMAXCONN. With a queue that deep, a test can't easily fill it, so it can't get a client connect to stall and exercise the connect timeout or the abort event. The fix is to let the caller choose the backlog and pass it straight to listen. I'd rather do that than add a separate "make connects hang" mode, because the backlog is the real lever and keeping it a plain number lets each test decide how much to fill.

The header's default becomes 64, not SOMAXCONN, so existing callers change slightly but still have plenty of room. The Windows constructor needs the same signature and has to pass backlog to its listen call too. The kernel treats the backlog only as a hint and may round it, so a test shouldn't assume an exact count. It should fill the queue without accepting, then check that one more connect does not finish before its limit.